The serial and SWO trace links build their concrete port classes directly. As a result, any program that uses the trace link or the debugger also links the real serial and telnet parts. Tests cannot substitute a fake port. The ports should be supplied from outside, and a missing source should be reported as an open failure.

Right now SerialTraceLink::openSerial constructs a Serial with `new`, and the link keeps a QPointer<Serial>. GdbManager owns an SwoLink as a member, m_swo, and connects its traceBytes and linkError signals in the constructor. Serial derives straight from QObject and declares comExit itself. SwoLink declares its own signals the same way. I'll move these behind abstract channels. Serial will derive from SerialChannel and override open, close, isOpen, errorString and readAvailable. comExit will move up into the base, so the existing connect can target SerialChannel::comExit. The ports then come from a TraceLinkSource that hands back TraceLinkParts, or null with a reason.

I'll pass the links in the constructor without a default. A default-constructible SerialTraceLink would let the metatype construct it, and that would pull in the real parts anyway. If there are no links, or the source returns null, openSerial logs "Open failed" with the reason and returns false. GdbManager gets the same treatment through openTracePort and closeTracePort, and the session goes on without trace. Tests should pin that failure path, the error text from a refused fake open, and comExit reaching closeSerialExit.